Failures reported through `Result` currently lose their form on the way up. The error side is a bare string, so every caller that passes a failure on has to rebuild an `Error` from it. Errors should travel up unchanged and look the same across the codebase.

In the HTTP code, `on_write` copies `accepted.error()` directly into `transfer->abort_reason`. `http_get` turns a failed `check_fetchable(url)` into `Error{allowed.error()}`. Both only make sense if the error side of `Result` is a plain string. Once `Result` carries the `Error` itself, much like `std::expected`, the wrapping is redundant. I can return `allowed.error()` directly and keep whatever the check produced.

`abort_reason` is still a string, so I take `.message` from the `on_body` error rather than changing that field's type. The hand-written `Error{"请求超时"}` stays as it is. The same unwrapping has to happen wherever `.error()` was treated as text, including logging, string concatenation, the updater, the archive code and the exchange code. Tests that used `ok()` and searched `error()` need to switch to `has_value()` and `error().message`. A test should pin down that a rejected body still aborts with the callback's message, and that a refused URL's error reaches the caller unchanged.